When the remote control tool is pointed at a socket whose folder does not exist, it should say plainly that no program is running, not that the folder is untrusted ("not ours alone"). It should still exit with code 2. The usual cause is that nothing has started yet, and a misleading message sends the operator looking for a permissions problem that isn't there.

The tool checks the socket's folder before it sends a byte. A folder that is not ours alone, or a peer under another user id, ends the run with exit code 2 and nothing sent. My guess is that the folder check treats a folder it cannot inspect the same as one with the wrong owner or mode. A folder that was never created then falls into the "not ours alone" message. I need to read the folder check to confirm that. The cleanest fix is to catch "the folder does not exist" first and report that no program is running. The ownership and mode checks stay as they are for folders that do exist.

The exit code stays 2, like the other refusals. That way scripts that look at the code see no change, and only the text becomes accurate. I'll pin this down with a test. It points `--socket` at a path under a subfolder that was never made inside a temp dir, gives `--timeout` 2000, and sends START. It then checks three things: exit code 2, the message contains "no program is running", and the message does not contain "not ours alone". The test runs the tool as a child process, so it needs the usual `GPR_SKIP_CHILD_PROCESS` guard.